The study class has counters for batch recalculation, but there is no usable way to start, watch or stop a batch run over a study's photographs from the UI. A maintainer wants one call that recalculates a whole study in the background: optionally only the photographs not yet done, optionally aligning each onto its tooth's first photograph (with free scaling if asked). The call should report back on the UI thread when it finishes, be stoppable, keep going past individual failures while recording them, and expose alignment quality.

Right now the header carries only CalcCount and CalcTotal, with a comment pointing to a batch source file, plus the item list and an owned TMultiThread. Nothing public starts a run, reports its end, stops it or says which photographs failed. So the UI can't drive a study-wide recalculation without reaching into internals. LoadFolder already returns a vector of TFailure, so reusing that type for run failures keeps things consistent.

I'll add RecalculateDefault(OnlyNew, Align, Deform, Onterminate). It returns a bool instead of always firing the callback, so an empty study, nothing qualifying, or a run already in progress is rejected without side effects and without a callback. That avoids a spurious "finished" on the UI. The run uses the existing MT pool. CalcItems is the per-range worker. The photographs are collected up front into a non-owning ToothVector, so the pool indexes a stable list. Completion goes through DoTerminateCalc, which has to post back to the creating thread through its Qt event loop. Success is false if the run was aborted or any photograph failed. AbortCalc only sets an atomic flag: photographs already in progress finish, no new ones start. Failures are appended from worker threads, so they need a mutex. It is mutable so the const Failures() accessor can lock it. The four process-wide defaults are read per photograph, not captured once. fRunning is only touched on the UI thread, so it can stay a plain bool. CalcCount stays atomic because workers bump it.

The source file needs the matching implementation, and AlignQuality needs the tooth's first photograph. It returns NaN for a first photograph, an unaligned one, or one without a tooth. Tests should pin down several things. The call returns false with no callback when nothing qualifies, or when a run is already in progress. OnlyNew with Align selects only unaligned photographs. Aborting still yields exactly one callback with Success false. One failing photograph doesn't stop the rest and shows up in Failures in order.